The selection window test that opens the data table pins the whole generated SQL as one long hand-written string. Nobody can check that literal against what the user picked, and it would have to be retyped whenever the query builder's join or formatting rules change. I want the test to state its expectation in terms of what was chosen: the database, the kind, the codes in list order and the territories. It should still prove that territory names with apostrophes are quoted correctly. The repeated setup and helpers across the other window tests should be shared the same way.

Today `VisualizzaDatiBuildsTheQueryAndOpensTheTable` clicks "serie" and compares `sqlAtOpen` with a literal `SELECT` string. That string joins `land_Ind` with `V_A0_2004`, `V_A0_2005` and `V_B0_2005`, wraps each value in `Format(..., '0.00')` and ends with the `WHERE land_Ind.DES_TERR IN(...)` clause. The literal hides the intent: which four codes, in which order, for which kind and territories. Any other test that opens a data table needs its own copy of such a string. The metadata tests have the same duplication problem: each keeps its own `sql()`, error-log reader and message check, and those now come from a shared `testenv::MetaTest` fixture.

For the expected query I use a shared `testenv::request` helper. It takes "Variabili.mdb", "Variabili", the codes as they appear in the list ("B0101-2005", "A0101-2005", "A0102-2005", "A0101-2004") and the two territories. The helper, not the test, has to turn list order into the grouping by view and year that the query uses. That is the edge I want it to get right. The helper can share a rule with the code under test and hide a quoting mistake there. So I also keep a literal check that the query ends with the `WHERE` clause carrying `'Reggio nell''Emilia'` and `'L''Aquila'`, which pins apostrophe doubling independently.

The helper lives in a local `DataWindow.h`, which probably pulls in the controls and test-environment support. The direct includes of those can then go. I also plan to drop `QAbstractButton` and `QAction`, but I still need to confirm nothing left in the file uses them. The checks on prompts and the open count stay as they are.